Protocol events of the Thales kinds (impedance via the outside Thales program) are not carried out today. The blocking event handler only answers whether Thales is in use and never acts on the event. These events should reach the Thales link and run when the link is on, so impedance steps in protocols work.

Right now, for ThalesEIS_EventKind and Thales_EventKind, Process_Blocking_Event_57 returns Services_ProtRun.IsUsingThales(). Its comment says the outside impedance program is not in use. IsUsingThales defaults to No, so these events never do anything. InitModules_MethodRun installs the CV, EIS and OCP methods and wires ProtRunServices hooks such as EndRepeatEIS, but it does nothing for Thales. I'll give ProtRunServices a ThalesEvent hook that takes the event and returns false when the link is off, with a NoEvent default. In this file I include Thales_Method.h, call InitModule_Thales_Method next to the other method inits, and set r.IsUsingThales and r.ThalesEvent in the part that runs again at every start, so a services reset does not lose them.

Going through the services struct, and not calling the Thales module straight from the event processor, keeps that processor free of the module, the same way EndRepeatEIS works. Other code has to change too. The protocol editor's UsingThales_ProtFill should point at IsUsingThales_Thales_Method, and the chain hooks need PeriodicTask_Thales_Method in a periodic slot. A test should check two things. First, with the defaults, both event kinds return false. Second, after InitModules_MethodRun, they go to ExecuteEvent_Thales_Method.